The rendering code does not follow a consistent layout. Many declarations and expressions in the canvas header and its implementation run past the project's line-length limit. Constructor initialiser lists sit on the signature line. Brace initialisers have no inner spaces, empty class bodies are written as `{}`, and wrapped operator continuations are aligned in different ways. I want these files reformatted to match the project's formatter style with no change in behaviour, so that reviews and later diffs show only real changes.

The class header declares overrides such as frameRectCorners, line, circle, fillCircle and drawText, plus the private strip helper. Several of these signatures run long enough to pass the column limit once default arguments like `Blend blend = Blend::Normal` are included. The matching definitions in the implementation have the same problem. That file also has two PainterCanvas constructors with `: m_pool(pool), m_target(target)` and `: m_pool(pool), m_image(&image)` on the signature line. The describe() helpers in another file wrap long string concatenations with a hand-aligned `+`. The test file mixes brace styles. The cause is that the formatting was never applied consistently, not any logic error.

I am only moving tokens. Each signature wraps after a parameter near the limit, and the continuation lines up under the opening parenthesis. Default arguments and the `override` specifiers stay exactly as they are, because changing a default in the header would quietly change callers. Initialiser lists go one member per line with a leading comma. Wrapped binary operators get a single indent instead of alignment, and braced lists get inner spaces. I am not renaming or reordering anything. That matters most in the header, where the `using Canvas::line;` declaration has to stay in the public section so overload lookup still finds the base overloads.

What needs care is that nothing semantic changes: the same parameter types, defaults and member-initialiser order. No new test is needed. The existing pixel-coverage suite and the describe() string outputs should pass unchanged, which confirms that only whitespace moved.